The daemon's pid file is opened and locked to keep a second instance from starting. Today nothing in its contract limits who else may open it, and anyone who can open it can take the lock and keep the daemon from starting. The file should be owner-only. A file left readable by others should be fixed, and one owned by another user should be refused.

Today acquire_instance_lock creates the data directory, opens the pid file, locks it without blocking and writes our pid. A lock held elsewhere gives DaemonError::AlreadyRunning and every other failure gives DaemonError::Io. The header says nothing about the file's mode, so it probably gets whatever the open mode less the umask allows. Any user who can open the file can hold its lock. I'm adding a kPidFileMode of 0600 so the implementation and tests share one value, which needs sys/types.h for mode_t. A pid file owned by another user becomes an Io error, probably through the new foreign_owner file error.

For a file an older version left readable, a chmod is not enough, because someone may already hold an open descriptor from before. So once we hold the lock I replace the file with a new one of mode 0600. Doing it only after the lock is held means a running instance is never disturbed.

Tests should check these cases:
- A fresh file is 0600.
- A 0644 file is replaced by a new 0600 file.
- A foreign-owned file gives Io when the test runs as root.
- AlreadyRunning still leaves the content alone.